The fuzz targets that drive the audio processor each build one long-lived processor and run every input against it. Whatever one input leaves behind — preset bank contents, edit buffer, current preset index, host-side values, queued events — carries into the next input. A failure then depends on the order inputs were run in, so it may not reproduce from the crashing input alone. Each input should instead start from the processor exactly as it was when new. If that reset ever falls short, the run should stop loudly rather than go on with stale state.

Today the state-loading target and the bank/preset file target each keep a static TavrelAudioProcessor built with a FakePortDriver, and nothing restores it between inputs. The state-loading target only sets currentPresetIndex and clears eventList. Its snapshot covers bank slots, the edit buffer and the preset index, but not the host-side values, and it does not clear paramChangeList. So an earlier input's bank, edit buffer, parameter changes or pending queue entries can shape what a later input does. That makes findings order-dependent.

Building a fresh processor per input would be the obvious fix, but construction is more expensive than most inputs cost to run. So I build one shared processor once and record two things: its state block from getStateInformation, and a snapshot of what I consider its observable state. Before each input I feed that block back through setStateInformation, restore currentPresetIndex (the block probably does not carry it the same way), and empty eventList and paramChangeList. I then compare the snapshot against the recorded one and call fail if they differ. That way a gap in the restore shows up immediately instead of quietly leaking state.

The snapshot lives in shared fuzz support so both targets use the same one. It holds the preset bank slots under the bank lock, the edit buffer, the current preset index, and every controller value from HostStateBlocks::firstSessionValue up to HostParameters::numParameters. The state-loading target drops its local Snapshot and compares against this shared type, renaming index to currentPreset. Both targets stop including FakePortDriver directly. A test should check that an input which rewrites the bank or a host value has no effect on the next input's starting state.